The imported-rows index keeps its own copy of every row's id alongside the row, which doubles the id storage on large imports. Callers also pass the id separately from the row, so the two can disagree. Rows should be found by their own stored id, with no second copy.

Today `ImportedRows` takes the id as a second argument to `append` and keys `firstById_` on a `QString`. The key is a separate value from the row's field. Nothing ties it to the row, so a caller can index a row under an id it does not carry. I want the template to know which member is the id, via a pointer-to-member parameter, and derive the key from the row itself. The index then keys on a `QStringView` into the id of the row as stored in `rows_`. I take the view from `constLast()` after appending, not from the argument, because the argument is the caller's copy.

The view depends on the QString's character data staying put. When the vector grows, the QString objects move, but their shared heap data does not, and a row's text never changes after append. `clear` must empty the hash before the rows, so no key outlives its data. `find` takes a view, so existing QString callers still compile. Every instantiation and every `append(row, id)` call elsewhere probably needs updating, for example to `ImportedRows<ImportedGame, &ImportedGame::recordId>`.

Tests should pin down three things. Duplicate ids resolve to the first row. Lookups still work after enough appends to force reallocation. After `clear` and re-appending, lookups find the new rows.